The test helper that writes temporary result files always builds its writer with the default settings. That means tests cannot produce files whose floating-point values use a different size. Test authors want to choose the float size per file, while existing callers keep working unchanged.

Today BenchResultFile builds a default CPZARFileWriter_140 and hands it to the `fill` callback between the version info and the end marker. So every file it writes gets whatever float width the writer picks by default. The new import tests write records like the IBM grid info in double form (CRecordIBMGridInfoD) alongside double vectors. Probably some tests will also want files whose recorded float size differs, for example single precision. The writer already takes a float size in its constructor, so I can just pass that through.

I'll add a trailing `floatSize` parameter that defaults to 8 and forward it to the writer's constructor. Defaulting to 8 assumes that matches the writer's own default, which I still need to check. Existing two-argument calls keep compiling. A test should pin down that a file written with a non-default size round-trips through import with matching record layouts.